The character source files compile only because of headers that other headers happen to pull in. If an unrelated header trims its own includes, these files break. Each file should include directly what it uses and drop includes it no longer needs. File-local constants with generic names should also be unique, so merged or combined builds don't clash. Behaviour must not change.

PersRunBoy.cpp uses Korrin::Vector2 from GetRootPosition, the mFigures container, save/load streams, worker and entity types, and store-cell logic. Most of these arrive only indirectly through headers like EntityStorehouse.h or WorkerErrand.h. I want the direct includes listed: BinaryReader/BinaryWriter, Vector2, Entity, EntityWorker, StoreCellManager, Pers, plus <memory> and <vector>. <cmath> can probably go, but I still need to confirm the file calls no std math function. I'm doing the same sweep across the sibling Pers and entity files so they all follow one rule and stale includes like PanelControls disappear where unused.

The anonymous-namespace constant kMagicBelowRoot has a generic name. Other worker files probably define a similar offset for their own magic effect, and in a unity build those translation units share a scope, so the name would collide. Putting it inside the class or in a nested namespace would also work, but renaming it to a boy-specific name is the smallest change and keeps the constant local. Its value stays 30.0f, so BeginMagic still starts mMagic 30 units below the root. A check should build each file on its own and confirm the magic start position is unchanged.